The search window's labels take their text from the translatable phrase tables. When a phrase happens to look like HTML, Qt renders it as rich text instead of showing it literally. Both labels in this window should always show their phrase exactly as written.

Right now FrmRecherche builds the band and the criteria caption with plain `new QLabel(text, this)`. A QLabel's text format defaults to auto-detection, so a phrase from `phrases.LabelPhrases[94]` or `[93]` containing something tag-like is probably parsed as markup. That means stray angle brackets vanish or turn into formatting. Phrases can be edited by translators, so the text is not under the code's control.

I could call `setTextFormat(Qt::PlainText)` at each site. The same pattern recurs across the stats, language, products, licence and mail settings forms, though, so one shared helper for creating plain-text labels is easier to apply consistently. The leading two blanks, object names and the accessible name for `m_saisie` stay as they are. A test should give a phrase such as "<b>x</b>" and check that the label's text format is plain and that the literal string is displayed.